The serial-line tests quietly skip when socat is missing, even in CI, so the serial path can go untested without anyone noticing. Under CI a missing socat should fail the test instead. Some tests also rely on fixed sleeps, for example waiting for the lock file and then 200 ms before the PBX sends. That is flaky and slow, and these waits should become deterministic.

Today each serial test in this file repeats the check "if PseudoTerminalPair::available() is false, QSKIP". Another test file has its own local REQUIRE_SOCAT macro that does the same. I move that macro into the shared pseudo-terminal helper header, where it fails when CI is "true" and skips otherwise. I write it as a do/while so it behaves like a single statement. Then I replace every hand-written check with it, including the initTestCase and init slots in the other suites, and I drop the local copy.

In windowProgramEndsOnSigterm, the test currently waits for Kalvix.lock to appear and then sleeps 200 ms, hoping the port is open by the time the PBX record is sent. The lock only comes "just before" the port opens, so this is a race. I don't want a longer sleep. The real condition is that the Kalvix process holds the collector end open, and I can read that from /proc/<pid>/fd by comparing each symlink target with the canonical path of collectorEnd. This is Linux-only, which is probably fine because socat pseudo-terminals already assume it. A test should pin down that the record sent right after that wait is counted and lands in the dated file.